When the iSCSI function of a logical HBA is turned on through the domain-enable command, the persistent targets configured on that HBA stay logged out. Real firmware logs them in at that point, so the emulation shows no sessions where a host expects to find its saved and boot targets already connected. Enabling the function should open a session for every persistent target that has none open yet. That session should look the same as one made by an explicit login: same handle, LUNs, negotiation and persistent/boot/ETO flags. The explicit login command must keep behaving exactly as it does today.

Today the `login` handler does all of its session work inline. After the reply checks it takes the LUN list from the last session with the same target name whose LUN list is not empty, falling back to LUN 0. It reuses a closed session that matches target, initiator, ISID qualifier and first-connection portal, or else builds a fresh one. A fresh session gets a handle from `next_handle`, and the handler fails with `kStatusFailed` if that handle is above 0xFFFF. It then marks the session open, runs `negotiate` over the request block, and copies persistent, boot and ETO from the matching `PersistentTarget`. Finally it records the session JSON under `sessions/<index>`, calls `learn_target`, and re-derives the pointer by index. None of this can be reached from anywhere else, so enabling the function has no way to log in the persistent entries in `l->persistent`.

Copying that block into the domain code would give me two session builders that drift apart. So I am moving it into a helper, `open_session`, that takes the Ctx, the logical HBA, a Request and the negotiation block. It returns the session, or null when no handle is left, and `login` maps null to the same `kStatusFailed` reply it gives now. I will keep the index-based re-lookup after `learn_target`. That call could probably grow `l.sessions` and invalidate the pointer, and re-deriving it costs nothing. The helper takes `const Ctx&` because the domain path hands me a const one. I still need to check that `lhba()`, `lhba_path()`, `record` and `fn` are callable on a const Ctx.

The new `open_persistent_sessions` walks the HBA's persistent list. For each entry it builds a Request from the entry's target name, initiator name, portal, qualifier and options. It skips the entry if some session with that target name and qualifier is already open, and otherwise calls the helper with the entry's options as the block. The check deliberately ignores portal and initiator. A target that is already open through another portal under the same qualifier counts as logged in, so I do not make a second session for it. The skip also means that sending enable twice does not duplicate sessions. I need to check that `options` converts to a byte span that `negotiate` reads the way it reads a login block.

A few edges follow from this. If handles run out, the persistent path drops that entry silently, because the domain command has no per-target status to report. The auto-open does not touch `login_stats.accept_rsps`, since only an explicit login counts as an accept response. A closed session from an earlier login is reopened rather than duplicated, because the helper matches it first.

Elsewhere, the header that lists the command tables needs the declaration. `set_domain` has to call the new function after recording `domain_bits`, but only when the enable flag in the payload is set. Disabling the function does not close anything.

Tests should cover these points:
- Enabling the domain with persistent entries yields open sessions, recorded at their indices, with persistent set and boot and ETO taken from the entry (the default ETO when the entry has none).
- A second enable adds no sessions.
- An entry whose target and qualifier are already open is left alone.
- A previously closed matching session is reused instead of appended.
- Login still fails with `kStatusFailed` once handles pass 0xFFFF.
- `accept_rsps` counts explicit logins only.